Several GUI source files break the project's formatting conventions. Single-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat these files so their layout matches the rest of the codebase. Behaviour must not change, because this is purely a readability and consistency cleanup.

In this file, CaptionLabel::paint has its `if (x < b.width)` and the g.line call on one long line. MultiLabel's constructor puts `select(0);` inline with its signature. ImageLabel::paint has a g.text call that overruns the width. Other widget sources, such as Switch and ScrollArea, have the same pattern: inline one-statement bodies and lines that are too long. The need is consistency: the codebase should follow one style, probably the one the formatter enforces, rather than the ad hoc compact forms.

I only re-lay these lines. Function bodies move onto their own lines, the guarded call goes below its `if`, and long argument lists wrap with continuation aligned under the opening parenthesis. I don't touch any expressions, so arguments, conditions and order of evaluation stay exactly as they are. The only risk is accidentally changing a token. A test does little beyond confirming that everything still builds and renders the same. The real check is that the formatter, when re-run, leaves these files untouched.